The derivation of the project file paths from the project folder lives in two places: the configuration loader and the test fixture. The two copies can drift apart. The rule should have a single home so that every caller points at the same eight files.

Today nacti_konfiguraci assigns pFolder from conf["pFolder"]. It then builds project_file, project_file_json, acc_list, acc_list_json, group_list, group_list_json, cas_list and cas_list_json by appending fixed names such as "/setting.txt" and "/users.json". The ProjektovaSlozka test fixture repeats those nine assignments, using its own dir. If a file name changes in one place and not the other, the tests quietly exercise different paths than the program uses.

I'll add one function to the project module that takes the folder, sets pFolder and derives all eight paths. Both the loader and the fixture will call it, and the fixture then includes projekt.h. The header comment should list the eight files. The derivation stays plain string concatenation, so an empty folder yields names like "/setting.txt", exactly as before. A test should check that after the call, pFolder equals the argument and each path is the folder plus its expected name.